The break music log is incomplete. A run of the music that a break starts logs its start once it is heard, but nothing records when or why it ended. A run started by hand (Şimdi Çal, or a double click on a row) logs neither its start nor its end. Anyone reading the log afterwards cannot tell whether the music was cut by a bell, a ceremony, Yayını Durdur or a person. Every run, however it starts, should log its start once heard and its end, with the reason it ended.

Today `stopBreakMusic()` takes no argument and does not know who is stopping it. If the music was playing and its start was never heard, it writes the "break music start" line with the reason it went unheard. If the output was lost and never came back, it writes "break music not resumed". It never writes an end line. The start itself is armed in `resumeBreakMusic`, where `m_startUnheard` is set to `!slot.isEmpty()`. A run with an empty slot is a run by hand, and so it never gets a start line. The existing test row called "by hand: no start line" expects exactly that, and I want to change it.

The logging has two gaps. A start is recorded only for break runs, and no end is recorded for any run. To fill them, the end has to carry its reason. The reason is known only at the call site: the bell engine, the ceremonies, the broadcast stop, or the panel's own buttons. I'll give `stopBreakMusic` a `StopBy` parameter with the values Hand, Bell, Ceremony and BroadcastStop, and map each one to its end text: "stopped by hand", "stopped by the bell", "stopped by a ceremony" and "stopped by the broadcast stop". I could instead work the reason out from some other state, or add one stop method per caller. An explicit enum is clearer than either, and because the parameter has no default, every existing caller fails to compile until it chooses a reason. `stopPlaylist` and `stopBreakMusicByHand` pass Hand. The callers in the bell, ceremony and broadcast-stop code still need a look so that each passes its own value.

The start and end bookkeeping belongs together, so I'll move it into a `recordRunEnd(why)` helper. It writes the pending start line or the "not resumed" line as before, then the end line, then clears `m_outputLost` and `m_startUnheard`. Arming `m_startUnheard` moves into `beginRun`, which every start path goes through. There it becomes `!m_playlist.isEmpty()`, so hand runs get a start line too and an empty playlist arms nothing. I have to keep in mind the existing comment: the player may report the sound as heard from inside `play()`, so the flag must be set before playing begins.

One edge case needs care. Şimdi Çal while music is already playing starts a new run on top of the old one. Nobody calls stop in that case, so `beginRun` itself must close the running run with "stopped by hand" before it changes `m_runSlot`. Otherwise the old run would have no end, or its end would be logged under the new slot. A run whose output was lost and never returned should still log "not resumed" and then its end. A late file failure after a stop must not log a second end.

Several existing tests need updating. The stop calls in them pass `StopBy::Hand`. `lateFileFailureInEveryState`, `outputThatDoesNotComeBack` and the stopped rows of `breakStartLoggedWhenHeard` now expect an end line after what they logged before. The by-hand row now expects "break music start\thand\ta.mp3\tok".

I'll add a data-driven test, `runStartAndEndLogged`. It starts the music in each of three ways: a break on 3dcikis, Şimdi Çal, or a double click on row 1, which should log b.mp3. It lets the music be heard and then ends it with a bell, the siren, the broadcast stop, Müziği Durdur, Durdur, or Şimdi Çal. The test compares the whole log, which pins the slot, the file, the reason, and the line order. The row that ends a break with Şimdi Çal checks the case where one run ends and the next one starts in the same step.